The code turns integers into decimal and hex text in several places, each with its own hand-written helper: logtext's Hex and Dec, the device code's Decimal and Hex2, and serial_text::IntToText. These copies are easy to let drift apart. The code should use one shared number-to-text routine, so that every message, version string and registry value name formats numbers the same way.

In this file, serial_text::IntToText builds the decimal text of an int64 one digit at a time. It works on the unsigned magnitude so that the most negative value still prints, and it puts a leading '-' on negatives. Near-identical loops live in the device files and in logtext, and one of them goes through std::to_string instead. I am consolidating on platform::IntToStr and platform::IntToHex, so I delete IntToText here. Its declaration in the header goes too, and the CanonicalDecimal comment should point at platform::IntToStr.

The port search calls IntToText(i) to build registry value names, so that call moves to platform::IntToStr. The DecimalTexts test should keep its cases: 0, 2147483647 and -2147483648. They check that the shared routine gives the same output IntToText gave, including the minimum int32. I still need to search for any other callers of IntToText before removing it.